A new run does not start clean. It keeps what the previous run left behind: the pause and continue prompts' cursor, state and slide timer, the frames Z has been held, and the field's horizontal pan. The state hash reads these values, and a held-Z count over 15 makes the aircraft fly at half speed. A replay always plays in a fresh program, so a run started after another run can play out differently from its own playback. Every new run should start from exactly what a freshly started program gives it. Within a run, a stage load should still keep the Z-hold count.

Right now `StartPlayRun` calls `ResetPlayProgramState` and zeroes `G().StageRank`. A stage load closes the prompts, but only the program start puts their values back, and the existing test states that deliberately. So after a declined continue, `g_ContinuePrompt.state` stays at 90 and its cursor stays at 1 into the next run. The same happens with `slideTimer` and `g_PauseMenu.cursor`. `P().fireHoldFrames` and `G().FieldScrollX` also survive. Each of these either feeds the state hash or changes movement. A recording made in that run therefore disagrees with its playback, which starts from program defaults.

The fix is to make `StartPlayRun` do the prompt reset that the program start already does, probably by calling the same routine. It should also zero `FieldScrollX` and `fireHoldFrames`. I want this done at run start, not on every stage load. The Z-hold count is meant to carry across stages within a run, and a later stage load must leave it alone. The related continue-prompt work, which restores saved keys and defers the stage close until the slide ends, and the step that sets playback continues to 3, keep the live run and its playback aligned from the other side. Those belong with this change but are separate pieces.

I'll rewrite the prompt test to match the new rule. It dirties every value first: pause cursor 2, continue state 90, cursor 1, `slideTimer` -31, `fireHoldFrames` 100, `FieldScrollX` 37.5. It then calls `StartPlayRun` and loads a non-zero stage, and asserts that all of them are zero. Next it sets `fireHoldFrames` to 40, loads another stage, and checks that 40 survives. That pins down the within-run edge case. The existing tail of the test, which checks what the program start sets back, stays.